Today a delivery run keeps trying an SMTP server that is plainly not working. Each queued mail opens a fresh session even after the server's replies keep timing out, or after it took the data and never answered. The postmaster's warning mails also try that server again, sometimes twice for one warning. A warning that no server took is noted only in the reporting log. What I want is this: once the run finds that a server cannot be opened, or that its sessions keep breaking in these ways, that server is left alone for the rest of the run. Its mails wait for the next run, and the run's failure lines say once why it was stopped.

At present `DeliverMail` returns `ServerUnreachable` only when `m_client.Connect()` fails. `DeliverAccount` then marks the server's `ServerTrouble` as unreachable, and later accounts of that server wait without a try. A session that breaks, or one closed with 421, only keeps the mail in hand. The next mail gets a new session, so a server whose replies time out is hit again for every mail. That record lives only inside `DeliveryRun`. The warning mails sent through `Warn` and `SendWarningEmail` pick their own servers and never see it. This is why the same unreachable server can be tried again by a warning about that very failure.

The record therefore has to be shared for the whole run, not stored in `m_troubledServers`. I'll reach it through the context as `m_context.smtpStops` and use it from both places. It learns of a session that was never opened through `NotOpened`, and of how every session ended through `SessionEnded`, which takes the connection's break kind and reason. Whether a break stops the server is decided inside the record. Two reply timeouts in a row stop it. A data reply that timed out stops it at once, because the next mail would meet the same wait. A delivery run and a warning then follow one policy, and whichever stops the server first writes down the cause.

Order matters. In `SendAndRecord` I tell the record how the session ended before `Delivered` or `NotDelivered` runs. Otherwise a warning about the mail could try the server that has just been stopped. The same applies in `DeliverMail` when `Connect` fails: I call `NotOpened` before `Report`. I only do that when `WhyNotOpened()` is non-empty, meaning a server was actually tried. When the account has no server, or one without a host, the result stays `ServerUnreachable` with its old handling. A real failure to open becomes the new `ServerStopped`. A warning sent during one account can also stop the server mid-way, so `DeliverMail` checks `IsStopped` before it checks the spool or connects. `DeliverAccount` checks it too before trying an account at all. `m_outcome` and `m_serverStopped` are reset at the top of `DeliverMail`. Because of that, `DeliverOne` can simply return `m_outcome` and no longer needs to map the result itself.

The count of waiting mails needs care. When a session stops the server, the mail in hand counts as waiting only if its outcome is `Kept` or `NoConnection`. If it was given up, it is taken out of the remaining count. A mail that was delivered but whose session stopped the server still returns `ServerStopped`, so the loop breaks. `AfterNotDelivered` likewise returns `ServerStopped` first when `m_serverStopped` is set.

Reporting moves into `ReportTroubles`. For a stopped server the text comes from `Stops().TellStop(server)` rather than `trouble.failure`, so the cause is told by the record. A server with nothing waiting is skipped here, because the comment says that stop is told at the end of the run. Since `DeliveryRun` writes its own line, `Warn` passes `IfNotSent::CallerSaysIt`. A warning that reaches no server then adds no second line of its own. On the warning side, the server order no longer tries an account server that is also the default twice.

Tests should pin several things. Two reply timeouts in a row stop a server, and a single one does not. One data reply timeout stops it. Later mails and later accounts of a stopped server wait without any connection attempt. The waiting count includes or excludes the mail in hand as described. A server stopped by a warning is not tried by the next queued mail. The cause appears in exactly one failure line. An account without a host still reports as before.